The fixed rows and columns of the reference table are shaded in their background colour, but their text keeps the default colour. Under a dark theme that text can be light and hard to read on the light fixed background. Fixed-cell text should stay readable whatever the system palette.

Right now ReferenceTableModel::data gives the display text, and for a cell in the fixed rows (index.row() < fixedRows_) or fixed columns (index.column() < fixedColumns_) it also returns a QBrush of fixedColour_ for the BackgroundRole. It never answers ForegroundRole, so the view picks the text colour from the palette. The main window seems to pass a light red as the fixed colour, so a dark theme's light text would nearly vanish on it. I could instead pick a text colour from fixedColour_'s lightness, but the fixed colours are light by design, so a constant dark grey is enough and simpler.

I'll compute the fixed test once and reuse it for both roles. For ForegroundRole on fixed cells I return a brush of QColor(0x20, 0x20, 0x20). Non-fixed cells still return nothing for both roles and keep the palette. A test should check that fixed cells give that brush for ForegroundRole, and that cells outside the fixed rows and columns give an empty QVariant.